Printed result sheets come out wrong on real printers. Sketch lines are drawn with a fixed pen factor of 2 on paper, whatever the printer's resolution. On a high-resolution printer that makes them far thinner than on screen. A printed page should look like the preview, with the line weights scaled to the printer's actual pixels. Also, not every page head names the position (page 1 is titled with the connector type), so sheets from one project are hard to tell apart once printed. Every page should name its position, and printouts of different positions should look alike so they can be checked on paper.

Today every sketch of the result sheet receives an int pen factor through the Blattskizzen interface. It is 1 on screen and 2 on the printer, and ErgebnisblattDrucken sets it to 2 for printing and back to 1 afterwards. The factor is meant to turn screen-sized line widths into device pixels. A printer at 1200 dpi, though, has 1200/96, or 12.5, device pixels per screen pixel, not 2. So printed sketches come out with hairlines and tiny marks next to the text, which Seitenmasse scales properly.

The fix is to make the factor mean exactly "device pixels of one screen pixel", taken from Seitenmasse::StiftFaktor, and to carry it as a double through System, Last, Reihe, Draufsicht, Ansicht and Schnitt. An int with rounding is not an option, because 12.5 is a normal value and other resolutions give worse fractions. I also rule out scaling the QPainter for the sketches. That would scale the sketch text and the rectangle geometry along with the pens, and the sketches are laid out in device pixels of the given rectangle. So the factor stays a plain number handed to the sketch code. The screen case must still come out as exactly 1, so the preview is unchanged, and the reset after printing still goes back to 1.

Changing the pure virtual signatures forces every implementer to follow. Positionsskizzen needs double overrides. TKSkizzen probably needs to pass the value on into its sketch context as a pixel size rather than as the old integer factor. The test double Skizzenprotokoll has to record a double. The header comments change to match: the class comment now names the real meaning, and the printing comment no longer speaks of pen factor 2. For the page head, every page, including page 1, should name the position and not the bare type. The comment on ErgebnisblattSeite1Export should then stop implying that only the export's head names the position. Whether the export's bare title "Calculation for " still fits with that needs a look.

The tests should pin this down. In the single-dowel PDF test, every one of the six sketch calls must receive 1200.0/96, compared with EXPECT_DOUBLE_EQ rather than exact int equality. The old expectation that page 1 lacks "Position:" goes away. A new test over a single dowel, slab-to-slab and slab-to-wall with an arbitrary profile should print each sheet, check that there are at least two pages, check that each page names the position, and check that the total load appears as a number.